The "TOOL_CALL:" and "Tool results:" markers of the model's plain-text tool protocol are spelled out separately in several places: the prompt, the parser, the display filters and the message hiding. If one copy changes and another does not, tool calls stop being parsed or hidden. Each marker should be defined once and shared.

Today toolInstruction() writes "TOOL_CALL:" straight into the string it returns. The reply-text parsing code has its own toolCallPrefix QString. The message-visibility code has another, plus a toolResultsPrefix. AgentManager repeats the literal in processTurn's fallback filter, and runToolCallsInTurn builds "Tool results:\n" by hand. So the words the model is told to write and the words the parser looks for agree only by convention. I'll put both prefixes as constexpr QLatin1StringView constants in a ToolProtocol namespace in the tool-protocol header, which core/replytext.h probably pulls in. That header's comment can then document the whole protocol. I'm not making them QString, because the hiddenPrefixes constexpr array needs a Latin-1 view it can hold at compile time.

In this file, toolInstruction() splits its literal around ToolProtocol::callPrefix and keeps the space before the JSON. The confirm prefix and the no-model warning stay local, since they only match old saved chats. A test should check that the prompt contains the exact line format that extractToolCalls parses. It should also check that the role::toolResult message starts with resultsPrefix followed by a line feed, and is still hidden.